Today, saving a delivery preset reports a refused save by throwing an error, and the editor has to catch it to show the reason. Saving should instead hand the editor the refusal text directly, or nothing when the save succeeds. The file and the preset list must stay unchanged on a refusal.

Right now savePreset throws ReviewError for a validation failure, a catalogue preset, a name another preset already uses, or a failed write. The caller in DeliveryView wraps the call in a lambda that discards any result, so the reason only reaches the editor through an exception. The test has to nest try/catch inside EXPECT_THROW just to check the message. I want savePreset to return std::optional<std::string>, with nullopt on success and the editor's text on a refusal. The PresetEditor callback can then return that value straight away. The store is gaining attempt for operations whose failures go to `error`. But a preset refusal belongs inside the editor, not in the store-wide error, so a return value fits better.

Both refusals must keep their exact wording: "A preset with that name already exists." for a case-only rename to the first preset's name, and "Duplicate a bundled preset to edit it." for saving a bundled one. The test should pin both texts. It should also check that the library file and presets() stay byte-for-byte as before, and that re-saving a preset under its own name returns nullopt and leaves the list unchanged.